When the screen saver show is stopped while an MP3 is playing with "wait", the scene thread stays blocked until the track's first pass ends. The show does not close promptly. Stopping should cut a waiting MP3 short at once, including a stop that arrives while the track is still being set up.

Today CMP3Music::Play with `wait` blocks on WaitForSingleObject(done_) with an INFINITE timeout. Only the end of the first pass sets done_. CScenePlayers::Interrupt calls StopAnySound from the stopping thread. Probably that either cannot reach this music object safely or does not release the wait. So the scene thread sits in Play until the track ends. I'll give Play an optional `cancel` handle and wait on done_ and cancel together. Passing the players' stop_event_ fits well: the class never resets it, so a stop raised before the wait starts still ends the wait. I'm not adding a timed poll.

I'll also add Interrupt(), which sets stop_. It can be called from any thread, silences the wave output and winds down the track's thread. The owner still calls Stop afterwards, because Stop touches thread_ and belongs to the owner. CScenePlayers::Interrupt calls it first. A test should cover three things: a waiting Play returns once cancel is set, including when cancel was already set beforehand; a null cancel keeps the old single wait; and Interrupt followed by Stop leaves HasTrack false.